The fittedPeriod test spells out every case on its own line, repeats the same extent for the fallback cases, and pins the zero-period result (0, "infinitely many") as if it were part of the contract, which it arguably should not be. I want a shorter test that still pins rounding to the nearest whole number of periods and the fall back to the extent.

Today the test checks seven calls one by one. The whole-number case (20 over 5 giving 5) adds nothing beyond the rounding cases. Three of the calls share an extent of 3 and expect 3: a period longer than the extent, a negative period and NaN. The last call asserts that a zero period returns 0. That makes a degenerate result look like promised behaviour, when a zero period is probably better treated as unspecified. Whether fittedPeriod itself should change for zero, or whether any caller depends on getting 0, still needs a look. I am not deciding that in this test.

I keep the two rounding cases exactly as they are. 22 over 5 is 4.4 periods, rounds to 4, and gives 5.5. 22.5 over 5 is 4.5, rounds up to 5, and gives 22.5 / 5. Those pin rounding to nearest with halves going up. I fold the three fallback cases into one loop over 5, -2 and NaN with extent 3, and put a single comment above the block that explains both the rounding and the fallback. The zero-period assertion goes, so the test no longer fixes that behaviour.